The benchmark source that times the filter list against glibc fnmatch does not follow the project's formatting rules. Its struct brace sits on the same line as the name, the template header is split from its function, and several lines run past the column limit: the folder path builder, the two nsPerEntry calls, the masks array and one printf. Any run of the project's formatter over this file produces churn. The file should be brought into line with the configured style so that formatting checks pass and later edits show only real changes. Behaviour and output must stay exactly the same.

The benchmark builds synthetic inputs in makeInputs and times three matchers with nsPerEntry. The first is a CompiledFilterList over the whole input set. The second is the plain list's Match over the first 20000 inputs. The third is a peer loop using fnmatch over fourteen masks. Logically the file is fine. Its layout is what drifts from the project's formatter configuration. Struct Input opens its brace on the same line as the name, while the configuration evidently wants braces on a new line after type definitions. Several statements exceed what looks like a column limit of around 110: the folders.push_back string concatenation, the single-line compiledNs and listNs initialisations, the two-line masks array, and the "unprepared list" printf.

The cause is that the file was probably written or edited without running the formatter, so it disagrees with whatever the formatter would produce. The fix is to make the file match the formatter's output exactly. A hand-tidied version that only looks reasonable is not enough, because a formatting check compares against tool output. For that reason I adopt the formatter's choices even where they look slightly odd. One example is joining "template <class F>" onto the same line as "double nsPerEntry(...)", which the style apparently allows when the result fits. Another is breaking the nsPerEntry calls right after the opening parenthesis, with all the arguments, lambda included, on one continuation line, instead of aligning the arguments. The masks array becomes a braced initialiser broken after the opening brace, with the entries column-aligned across rows, which is how the formatter lays out a long array. The peer nsPerEntry call below it already has each argument on its own line, and I leave it as it is.

Each of these breaks happens only at token boundaries, between arguments, between concatenation operands or inside an initialiser list. No string literal is split or joined, so the program's text and output stay byte-for-byte the same. I check that the "+" continuation in the folder path still joins "folder" and std::to_string(i) in the same order. I also check that all fourteen mask strings survive in their original order, including "report-[0-9][0-9]*.txt". The printf format strings must keep their exact padding, because the output columns depend on it.

Other files probably need the same treatment if the formatter is applied across the tree. Whether the formatter configuration itself changes, or only sources are reflowed, still needs a look. Either way this file should end up as a fixed point of the formatter.

A test here means running the formatter in check mode on this file and expecting no diff. The benchmark should also still compile and print the same lines: entry count, item count, the three ns/entry figures with their taken counts, and the ratio.